Two RateDisplay tests cover almost the same ground. One checks that the first measured frame shows its own rate. The other checks that a frame with no duration stays out of the mean. Each builds its own fresh RateDisplay and walks the same early frames. I want one test that covers both behaviours, so the suite is shorter and it is clear what the first frames must do.

Today FirstFrameShowsItsOwnRate feeds a single 0.016 frame and expects 63, since 62.5 rounds up, and a frameCount of 2. FrameWithoutDurationLeavesTheMeanFinite starts with a zero frame and expects 0 because nothing is measured yet. It then expects 100 for a 0.01 frame, 100 again for a zero frame, and 75 for a 0.02 frame. Finally it checks that rateSum is finite and frameCount is 3. Both tests start with a first real frame that sets the shown rate, so the first test adds nothing except the 62.5 rounding case. I will fold it into the second one rather than keep two fresh-state tests.

The merged test keeps the leading zero frame, which should return 0. It then uses 0.016 instead of 0.01, so the first measured frame shows 63 and the rounding is still checked. A following zero frame must leave 63 unchanged. A 0.02 frame should give 56, the rounded mean of 62.5 and 50. The rateSum finiteness check and the frameCount of 3 stay. The old first test's frameCount of 2 after one frame fits this count, since the leading zero frame is probably not counted. I will rename the test to name both behaviours and add a short comment. No production code needs to change for this.